Local speech has no check on awkward input. Empty text, punctuation only, invalid UTF‑8, embedded NULs, very long strings or long digit runs might leave an empty or truncated wave file while reporting success. Every such text, for a Flite voice and an espeak voice alike, should give audible speech or a logged "could not speak" error.

The espeak path runs one child process per sentence with "--" before the text and returns false with a logged error if the process fails. That call also passes MAX_SPEECH_REPLY_BYTES as an output cap. A long text such as a thousand repeated characters probably makes espeak's stdout go past that cap, so good speech ends in a failure or a cut‑off file. I'll drop the cap and rely on the request timeout alone. Whether anything else depends on the cap still needs a look.

The test loops over voice 0 and voice FLITE_VOICES, which is probably the first espeak voice. For each text it deletes the old file so stale output can't pass. It allows either outcome: if createWaveFile returns true, the file must decode to more than zero samples. If it returns false, the log must name the voice with "could not speak the text". A run that reports success but leaves a file with no samples fails. An embedded NUL probably cuts the argument short when it reaches the child process, which is acceptable as long as one of the two outcomes holds.